The simulated platform can't yet stand in for the real one when code needs screen information or system notifications. Its services bundle carries only the runtime loader, the hotkey manager and the login item service, so anything that queries screens or listens on the application's default notification center or the shared workspace's center has nothing to talk to under simulation. The simulated platform should supply screens and both notification centers. Notifications raised by desktop changes should reach observers on the main thread, even when the change happens on another thread.

Today SimulatedPlatform owns a desktop, a runtime loader, a restriction service, a hotkey manager, a login item service and a login window. services() hands out only the loader, the hotkey manager and the login item service. PlatformServices itself has no fields for screens or notification centers, so I have to extend it alongside the simulated side. The new fields will be a Screens pointer, one NotificationCenter pointer for the application's default center and one for the workspace's. Probably the real platform's services() needs the same fields filled in, and I still need to look at that.

On the simulated side I'll build a SimulatedScreens over the shared desktop_, so screen queries reflect the same simulated desktop everything else sees. I'll also build two separate SimulatedNotificationCenter instances rather than one. The real system keeps the default and workspace centers distinct, and observers registered on one must not hear posts to the other. A SimulatedDesktopNotifications object, created from the desktop and both centers, does the bridging: it turns desktop changes into posts. The platform has to hold it as a member to keep it alive, even though it isn't exposed. The order of member initialisation matters, because the bridge takes the centers, so its member is declared after them and constructed after them.

Desktop changes can happen off the main thread, so the centers need a main queue to deliver on. Neither center can know that queue at construction, so I'll add setMainQueue on the platform. It forwards to both centers and is called once at launch on the main thread. Tests should pin down three things. A desktop change posts to the right center and not the other. Delivery from a background change goes through the queue that was set. services() returns the same instances as the accessors.